Constants in the sound-effect and music-generation code use a `k`-prefixed camel-case style (`kMarimba`, `kLeadChannel`, `kCells4` and so on). The project wants all-caps, underscore-separated names for constants, so these files are inconsistent with the rest of the code and with each other as they are edited. Rename every such constant, in the effect definitions and in the song-generation files that share the channel constants, so the style is uniform. Nothing should change in behaviour: every effect and generated song must sound exactly as it does today.

This file builds the list of instrument sound effects in `InstrumentEffects`. Each entry has a name, a set of channel setups and a list of notes. The channel setups refer to General MIDI program numbers through constants declared in an anonymous namespace at the top: glockenspiel 9, music box 10, marimba 12, harp 46, strings 48, trombone 57, brass 61, bassoon 70 and celesta 8. All of them are written as `kName`. The same prefix shows up in the song-generation code, for example in the channel identifiers such as `kLeadChannel` and `kHarmonyChannel`, and in the rhythm tables `kCells4`, `kCadences3`, `kSteps` and `kArch`. The requirement is to move every one of these to upper snake case.

Because this file's program constants sit in an anonymous namespace, they have internal linkage. Renaming them here only touches this translation unit: the two declaration lines and each use inside `InstrumentEffects`. There are uses in "choosefirst", "choosesecond", "wrong", "getbonus", "picfound", "levelappears", "levelcompleted" and "gameover". The numeric values stay exactly as they are, with MUSIC_BOX keeping the underscore-separated form. The channel constants used by the melody, harmony, bass, pad, timpani and drum code are a separate matter. They are probably declared in a shared header. That declaration has to be renamed at the same time as every use, or the build breaks, so I need to grep for each old `k` name across the project to make sure none is left behind.

The alternative would be to keep the old names and add aliases, or to rename only the files I happen to touch. Aliases leave two spellings for one value and invite drift. A partial rename makes the inconsistency worse, not better. The constants are plain internal values and none are exported to users, so a full mechanical rename is the cleanest option.

One side effect is formatting. With the shorter `BASSOON` spelling, the "wrong" entry fits the formatter's line width differently. It reflows into the same `effects.push_back(` plus single-line-argument shape that "getbonus" already uses. I will let the formatter produce that layout rather than hand-wrapping it. The entry's contents do not change: channel 0, bassoon, volume 110, pan 64, reverb 20, and notes 57 and 54 at the same times and velocities.

The main risk with all-caps identifiers is a collision with preprocessor macros. Names like `STRINGS`, `HARP` or `ARCH` are generic enough that some system or third-party header might define them as macros. If that happened, it would either fail to compile or, worse, silently substitute a value. I should check the includes in these files, and build on each supported platform, to confirm that no macro with these names is in scope. Probably none is, but it is worth confirming before relying on it.

Since this is meant to be behaviour-neutral, a test should pin down the output rather than the names. Each effect from `InstrumentEffects` should keep the same name order, the same channel/program/volume/pan/reverb tuples and the same note events. For example, "choosefirst" should still use program 12 on channel 0, and "gameover" should use 57 and 48. Likewise, a song rendered from a fixed `SongStyle` seed should produce an identical score before and after the rename, with the same channel list from `SetUpChannels` and the same melody drawn via the rhythm and step tables. Comparing rendered note lists, or the generated audio bytes, is the most direct guard that the rename is purely cosmetic.